The three read-only views (Data File, Blank File and Edited Data File) show data but nothing in them stands out. Points that have been removed from the data look the same as good points, so in the Edited Data File the user cannot see which lines were deleted. The views also need to keep working as ordinary text: mouse and keyboard selection, Ctrl+A and Ctrl+C copying with LF line ends, and accessibility with the right name, role, read-only state, value and text selection. Removed-point lines should be drawn in the configured deleted colour, and comment lines and good points should keep the normal text colour.

Today each view is a plain QPlainTextEdit that is made read-only and set to no-wrap in createViews. It is given an accessible name from the captions and a 7.5-point Courier New font. The window only pushes text into it through setViewText. Nothing carries per-line information, so a removed point is drawn exactly like a good one. The deleted colour already exists in ProgramState as DelRed, DelGreen and DelBlue, but nothing in the views uses it.

I'll introduce a dedicated TextView widget and have the window hold it instead of QPlainTextEdit. It will be read-only and non-wrapping by default, so those two setup calls move out of createViews. The window interface gets a setRemovedLines(ViewTab, std::vector<int>) alongside setViewText. RewriteWorkFile can then hand over the line numbers from RemovedPointLines each time it rewrites. The benchmark's stub window also needs that override. I could have colored lines with QTextCharFormat or extra selections on the QPlainTextEdit. That works, but on a 2199-line file it means walking the document after every rewrite. The benchmark makes exactly that refresh, with and without paint, something I can measure. Owning the painting and asking the view for lineColour(line) also gives tests a direct query that doesn't depend on pixels.

Replacing the editor means I have to re-provide what QPlainTextEdit gave for free. That covers toPlainText, isReadOnly, the viewport, and a selection with selectedText. Keyboard handling must include Shift plus arrows, Home and End, and Ctrl+Home, and a plain move must drop the selection. Ctrl+A and Ctrl+C must also work, as must mouse drag selection. The widget needs characterRect(position) and lineCount as well. Copy must produce LF line ends, which matches splitting toPlainText on newline. Accessibility needs real work. The widget must return an interface with role EditableText, the readOnly state, and a Name equal to the fixed caption even when the tab caption later follows the file name. Its Value must be the full text, and it needs a text interface offering characterCount, text(start, end), setSelection, selectionCount and removeSelection.

There are edge cases to watch. The comment lines at the top must never be coloured. The removed list is in line space, so point k sits at line NumComments + k − 1; with four comments, point 1 falls on line 4. A flag that is zero or NaN also counts as removed, not only the −100 sentinel. A restored point must revert on the next rewrite, so setRemovedLines replaces the set rather than adding to it. Lookups should be binary searches over a sorted vector. The drop-handling loop in the constructor still turns off drops on both the view and its viewport, so the widget must keep exposing a viewport.

The comment editor's tests change alongside this, with slots shown trimmed of their 96-character padding. That is probably related cleanup of how text reaches a box. It is a separate dialog, though, and I'll check it on its own terms.

The tests should pin down several things. Ctrl+A then Ctrl+C should equal toPlainText. Shift-arrow selection should match exact substrings, and a drag from line 1, column 2 to line 4, column 8 should select the matching mid(). Each view's accessible name, role, read-only state, value and character count should be checked, and setSelection(0, 3, 12) should select nine characters and then be cleared. A grabbed viewport should show reddish pixels on a removed row and none on a comment row or a good-point row.